Closing the main window from outside the pages, with the window manager's close button or Alt+F4, currently ends the program outright. That bypasses the exit password the exit button asks for. Such a close should instead go the way the exit button does, through the password page when leaving needs one.

Today MainWindowGtk takes an on_closed callback, and its close-request handler calls it. GtkPlatform wires that callback to end_program(), so a window-manager close quits immediately and never reaches the shell's exit logic. I want the window to keep itself open and report the close to MainWindowEvents through a new Form_QueryUnload. frmBrowser then routes it to go_exit, the same path as the exit button. The handler runs on a later main-loop turn via run_soon, so the GTK signal returns quickly. A weak_ptr guard covers a window destroyed in between, and exceptions are logged instead of escaping into GLib. Signals such as SIGTERM still end the program without the password, and they move to the platform.

Dropping on_closed changes the constructor signature. The navigation test fixture therefore has to build MainWindowGtk with only events and printer. Its RecordingEvents also has to implement Form_QueryUnload as an empty override, or it no longer compiles. A later test could check that a close request leads to Form_QueryUnload while the window stays alive.